On x86-64 machines with AVX-512 IFMA, the stitched ChaCha20-Poly1305 seal and open still use the plain AVX-512 kernels, so the Poly1305 half runs no faster than on chips without IFMA. On these CPUs it is probably the part that limits throughput. We want seal and open kernels for CPUs that have AVX-512 F and IFMA, alongside the existing AVX-512, AVX2 and SSE ones. Their output and tags must be identical to the other kernels, and builds without AVX-512 support must still link.

Today each stitched pass pairs a ChaCha20 lane type with a hasher. The AVX2, AVX-512 and SSE passes use avx2_hasher, avx512_hasher and sse_hasher, which is scalar_hasher<false, 16>. The hasher's units are spread across the ten double rounds of a group of sixteen ChaCha20 blocks. I take avx512_hasher to be a scalar_hasher variant too, though I still need to confirm that. If so, Poly1305 is processed one 16-byte block at a time with 64-bit multiplies, even when the vector unit could handle eight.

IFMA gives 52-bit multiply-accumulate, low and high halves, per 64-bit element. That suits a three-limb radix of 44, 44 and 42 bits. I could instead use the 26-bit-limb approach with plain AVX-512F multiplies, but that needs five limbs and many more products. With IFMA, a lane multiply is nine madd52lo and nine madd52hi operations, plus a short carry chain. Limb products that reach 2^132 fold back times 20, because 2^130 is 5 modulo the prime. So I precompute the multiplier's limbs 1 and 2 times 20 and keep them next to it in a poly_mult.

The layout puts blocks j, j+8, j+16 and so on in lane j. Each unit loads 128 bytes, de-interleaves them into eight blocks with their 2^128 bit set, adds them to the accumulator, and multiplies every lane by r^8. A group is 64 Poly1305 blocks, so it takes UNITS = 8 units. On the pass's last unit, lane j is multiplied by r^(8 - j) instead of r^8. After that, summing the lanes gives the right hash without a separate horizontal Horner step. I build those per-lane powers from r, r^2 and r^4 using three blended multiplies, and the state carried in from the AD and earlier blocks enters lane 0 only. At the end, finish stores the limbs, adds the eight lanes, wipes the stored copy with mem_cleanse, and converts back to the scalar poly64 words, folding anything from 2^130 up back in times 5. The scalar code then continues with the tail, the extra ciphertext and the lengths as it does now.

The bounds need care because IFMA reads only 52 bits. After a multiply, the limbs are below 2^44, 2^44 and 2^42 + 2^10. Adding a block keeps them well under 2^52. The times-20 limbs of r powers are below about 2^49. The incoming h2 combines the low bits of p.h2 into limb 2. That is fine only while the scalar state's top word stays small, which I should check against scalar_hasher. In finish, each lane sum stays below 2^47, so the 128-bit arithmetic there cannot overflow.

Other things have to change alongside this. I need a stitched group and a stitched pass instantiated with the IFMA target string, and seal and open entry points. Builds without AVX-512 need assert stubs for both. The kernels header gets chapoly_avx512ifma_kernels, and the table definition and the CPUID dispatch that prefers it when IFMA is present still need to be written or checked. The shift helpers use the masked-under-full-mask forms for the same reason as the existing AVX-512 rotations.

Tests should check that seal and open produce byte-identical ciphertext and tags against the scalar or AVX-512 kernels. They should cover lengths below one group, exactly one group, several groups, and groups followed by ragged tails, with and without AD and extra data. Keys should include r values with every clamped bit set, to push the limb bounds. Open should also be checked to reject a tampered tag.